The two inline pixel tests, SegmentPassesThroughPixel and SegmentMeetsPixel, each carry their own copy of the same bounding-box prefilter and axis-parallel shortcut. Any fix or tweak to that logic has to be made twice and kept in step. The comment on the first test also points the reader to the second for the inlining rationale, instead of documenting it once. There is a stray close-and-reopen of the any_angle_detail namespace as well. I want the shared box logic to live in one place and the behaviour to stay exactly the same, while keeping the fast rejection small enough to inline into the hot searches.

Right now both public tests open with identical code. Each returns false when p lies outside the segment's closed axis-aligned box, using min/max on x and y. Each returns true when the segment is vertical or horizontal, because such a segment meets the pixel of every grid point in its box. Only a slanted segment with p inside the box reaches the out-of-line helper, SlantedSegmentPassesThroughPixel or SlantedSegmentMeetsPixel. The duplication is the real cost here: the two prefilters have to agree, and a comment in SegmentPassesThroughPixel says only "as in SegmentMeetsPixel" to explain itself.

I will pull the shared part into one small inline helper in any_angle_detail. It returns a tri-state int: -1 when p is outside the box, 1 when the segment is axis-parallel, and 0 when the slanted exact test has to decide. I could have split it into two bool helpers, one for "in box" and one for "axis-parallel". That would make each caller repeat the control flow, though, and it would separate the order dependency, since the axis-parallel shortcut is valid only once the box check has passed. With the tri-state, each caller reads as one line: if the result is nonzero, return result > 0, otherwise call the slanted helper. The helper stays tiny and marked inline so the common rejection path still folds into the searches, which was the reason the box test was inlined in the first place. While I'm here I'll drop the redundant closing and reopening of any_angle_detail around it, and move the inlining explanation into the helper's comment.

I need to keep the edge cases identical. The comparisons remain strict less-than and greater-than against min and max, so points on the box boundary still count as inside. A degenerate segment where s0 equals s1 satisfies both equality checks, so it is still reported as meeting the pixel only when p equals that point. The slanted helpers are unchanged and still see only slanted segments whose box holds p. Since the helper is new and file-local to the detail namespace, no other callers need updating, although I should check that nothing else open-codes the same box test.

Tests should pin down that both public functions give the same answers as before. That covers points just outside each side of the box, points on the box edges and corners, horizontal, vertical and zero-length segments, and slanted segments both with p inside the box and near the line. Running it for both segment orientations (s0 and s1 swapped) would confirm that the min/max handling is still symmetric.